The sync benchmark's local saves still serialise and write the datafile on the calling thread. Because of that, they don't measure the path the app itself now takes when syncing. The benchmark's save timings should reflect the real worker-run, window-painting-under-a-sheet save.

Right now the benchmark calls local->saveToURL directly in two places. One is in runLocalSync, optionally preceded by setCopyOfNextSave. The other is the Dropbox save in runBenchmark after clearing needsSync flags. DatafileDocument::writeToURL now runs its serialise-and-write step through a per-save runner, and when none is set it just calls write inline. SyncController::saveLocalDatafile sets ImportFileWork::runUnderSheet before saving, so the benchmark is timing a different, synchronous path from the one the app uses. Before each saveToURL I'll set the same runner, so the work takes the same route.

The runner is exchanged out inside writeToURL, so it only covers one write. I still have to set it before every save, but I don't need to clear it afterwards the way the controller does. That clearing is probably there for saves refused before the write. I need to check whether runUnderSheet has what it needs in the benchmark's context, probably an application or event loop. If it can't run, the save now fails with the not-enough-memory message, so a test should confirm that both saves still return true.